Some test sources have drifted from the project's formatting style. In one file, the trailing comments on the step constants StepE0, StepE1 and StepEMinus1 are padded with extra spaces. Several one-line early returns in the glyph-box checking helper also run far past the column limit. Related test files have the same problem, with out-of-order includes and overlong calls. The goal is to bring these files back into line with the formatter so they pass a formatting check cleanly and diffs stay readable. Test behaviour must not change.

The file declares three step constants, StepE0, StepE1 and StepEMinus1, each followed by a trailing comment. The spacing before those comments is wider than the formatter produces, so the comments need re-aligning. The fixture helper also has problems. It scans a region of a 500 by 500 image, counts RedRgb glyph pixels and rejects anything that is neither glyph nor MarkerRgb. It then checks that the marker box does not extend left of x or above y. Several of its checks put the condition and a long AssertionFailure stream on one line, which is well over the column limit. The likely cause is that these lines were written or edited by hand and never run through the formatter.

The fix is to re-run the formatter rather than to restructure anything. Each long return moves to its own line under its if or else-if. The streamed messages wrap at the insertion operators, following the formatter's continuation indentation. I leave the clang-format off region around PlanCases alone, because that table is deliberately hand-aligned. Other test files need the same treatment. That means sorting includes, for example placing numerics/Errors.h alphabetically and sstream after ostream. It also means wrapping a long Matrix signature, a nested conditional inside SameBits, a test-name lambda, and a SCOPED_TRACE message.

Because this is whitespace and line-breaking only, the important thing is that no token changes. The message texts must stay byte-for-byte the same: "is neither box nor glyph", "starts left of", "starts above" and the glyph-pixel count message. The conditions, including the else-if on MarkerRgb, must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.